The self-declared status collection is only tested for the case where the result is "not ready yet". When the server refuses a collection for a different reason, it should still fail and leave stored states untouched. Nothing pins that down, so a regression could slip through.

In the test SelfDeclaredStatesAreCollectedUnderTheSubmissionSerialAn…, synZzsbztCx_098 is driven through one refusal path. It checks that the status object carries a non-empty error message and that States() still equals the earlier snapshot. It also checks that the log holds the "[TCXJMSBStatusQueryService.synZzsbztCx_098]异常：" line. That path is the "not ready yet" refusal. A refusal with another code takes a separate route through the response handling, probably, and no test covers it. If someone special-cased only the "not ready" code, other refusals might be treated as success and partial states stored.

The simplest fix is to extend this same test instead of writing a new fixture. The setup, kPayer, Query() and the `before` snapshot are already there. I call Refuse("30001", "0211") and run synZzsbztCx_098 again with a null callback. I assert that it returns false and that States() equals `before`. I leave out a second log assertion, because the message text for this code may differ. The CLI examples for residents status change alongside this but need nothing from the test.